The subtask command tests check the same thing twice. One test in this file, completingAllOrOnlyThis, checks that the remembered completion answer is stored and used from then on. It also checks that completing with all subtasks is one undo step, and that completing only the parent leaves its subtasks open. The window-level tests in tst_subtaskcommandswindow already cover these answers. Each behaviour should have one owner, so this file should keep only its own concerns and its header comment should say where the answers are tested.

Right now this file has two completion tests. The first goes through remembered settings and records whether settledCompletion asks, returns all, or returns only. That settles when a parent with open subtasks is completed without asking. The second, completingAllOrOnlyThis, calls rememberCompletion with WithSubtasks and checks that PrefKey::subtaskCompletion reads "all". It then toggles "p" with WithSubtasks, checks the grandchild on disk and undoes, and finally toggles with OnlyThis and checks that "p1" stays open. The window tests are said to cover the same answers through the real UI. Keeping both copies means two places to fix whenever that behaviour changes.

I'll drop completingAllOrOnlyThis completely and keep the settledCompletion table. That table is the only test here about deciding whether to ask, and that decision is this file's concern. I'm removing the whole test rather than trimming it, because every assertion in it is an answer case. Before deleting, I need to check in tst_subtaskcommandswindow that the window tests really cover all of it: remembering "all", the single undo step for completing with subtasks, and OnlyThis leaving subtasks open. Any case they miss belongs there, not here.

The class comment currently lists "completed (asked, or as remembered)". It should now say this file checks when a parent is completed without asking, and point to tst_subtaskcommandswindow for the answers. Once the test is gone, some helpers such as undo() or the reason string may be used less. I should look for anything left unused, although the delete and move tests probably still call undo().